The fleet run reads each unit's parameter set, records it and judges it, but it never keeps the unit's event log. A technician who wants to see what happened on a unit between visits, such as restarts or faults, has to read each log by hand. The fleet run should be able to read every unit's event log as well, keep it with that unit's records, and commit it only when something changed, either new events or a cleared log. Each unit's result line should report how many events the log holds and how many are new, or why the log was not read.

ReadUnit opens the link to each unit from the fleet list and reads the whole set with ReadSet. It explains a failure with WhySilent, closes the link and then calls JudgeReadSet with the current time to record and judge the set. RunFleet then prints one line per unit with name, port, address, serial and verdict, along with a JSON object that also carries status and whether the set was recorded. Nothing touches the event log. The log has to be read while the link is still open, so reading it belongs inside ReadUnit, after ReadSet and before d.link.Close(), and only when the option is on and the set read did not fail. If the unit did not answer the set read, there is no point asking it for its log.

To read the log I use EventLog with an explicit format rather than whatever the station's locale gives. If every station uses "." as the decimal mark and "," as the list separator, two stations write identical bytes for the same log, and the records do not see a change that is only formatting. The progress callback returns !Interrupted(), so Ctrl-C stops the read. A failed Load gives an error text, either "interrupted" or the prompts' last text, and that text goes into the unit's note instead of stopping the whole finding. A broken log read should not spoil a good set read.

Recording is done by RecordEventLog, which lives alongside JudgeReadSet. It needs the unit's records folder name, so I take RecordsUnitName from the same image and the same time the judgement uses. I compute the time once as `now` and pass it to both calls, so the set commit and the log commit agree on the time. The rule is to compare the event count with the rows in the last recorded events file. That file uses CR LF line endings with a header first, so the recorded count is the number of line breaks minus one. When the counts are equal I do not commit. The times in the rows follow the PC's clock, so the bytes may differ even when nothing new happened on the unit. More events get committed as "N new". Fewer events mean the log was cleared, and that is committed with its own message. Comparing bytes instead would commit again on every run.

Attach on Records is the new part there. It replaces or adds one file in the unit's folder, on top of the branch tip, under the records lock. It retries when the branch moved and skips the commit if the blob is already there.

For output, the unit line gains a sixth field when withLog is set, with "-" if the note is empty, and the JSON gains event_log. Without the option, both the line and the JSON stay exactly as they were, so existing consumers of the output are unaffected.

A test should run the fleet with --with-log three times against a simulated unit. The first run should give two commits for p3, its set and its log. An unchanged second run should give none, and its note should not mention new events. A third run after a power cycle, which adds events, should give exactly one commit with "N new" equal to the growth. The test should also check that the kept events file holds one line per event plus a header.